The catalog benchmark reports how long a refresh takes, but nothing in it says whether that time is reasonable. A refresh fetches two small files, the catalog document and its signature, from a loopback server, and there is no reference point for what such a fetch should cost. I want the benchmark to also time curl fetching the same two files from the same server, alternating with our refresh. It should print the min, median and max of each, the per-pair ratio, and the load average. The printout should say whether the median ratio meets a goal of at most two.

Today the benchmark binary registers google-benchmark cases such as the disk-probe case and "catalog refresh from loopback (document + signature)". Then main runs them and exits. The loopback refresh figure is a bare number of milliseconds. It mixes our own overhead with the cost of the in-process test server, so a slow result does not tell me whether the engine or the server is to blame. The comparison I need is against a well-known client fetching the same bytes from the same server, under the same machine load.

For that the server has to be something both clients can reach fairly. It should not compete with the engine for the same process, so I use a separate file-server process that sends files with sendfile. The download benchmark is moving to the same FileServerProcess, and I reuse it here. I write catalog.json from fullCatalog() and catalog.sig from signWithDevKey into a temporary folder and serve that folder. I point a test-layout Engine with liveSystem off and the dev public key at server.url("catalog.json"). The signature request then hits the same server.

I don't fit this into google-benchmark's Iterations model. What I want is interleaved pairs: one refresh, then one curl run, nine times. Each pair sees roughly the same system state, and I take the ratio per pair rather than only comparing medians of separate runs. So it becomes a plain function that main calls after benchmark::Shutdown(). The curl side launches "curl -s -f" with two -o /dev/null outputs and both URLs in one invocation. That matches the refresh's two fetches, though curl's process start-up is inside its timing, which makes the goal lenient rather than strict.

On edge cases: a refresh counts as successful only if refreshCatalog() returns exactly "Catalog updated.". A curl run counts only if the child starts, finishes within 60000 ms and exits 0. The timing helper returns -1 on failure, and a single failure prints "a run failed" and returns, so no partial statistics are printed. Nine is odd, so the median is the middle element, but the helper handles even counts anyway. I read getloadavg once before the loop and print it, so a bad ratio on a busy machine can be read in context. I ignore its return value here and print 0 if it fails.

Other changes go with this. The file needs the FileServerProcess header and <stdlib.h> for getloadavg. The download benchmark gets its own Spread, spreadOf and load helpers. I keep them file-local in each rather than sharing, which is probably acceptable duplication for benchmark code.

To check it, I run the binary and confirm it prints three lines with min, median and max, a ratio line ending in "met" or "NOT met", and a sensible load figure. A deliberately broken signature or a missing curl should produce the failure message instead of numbers.